The home screen tests check the push-and-update behaviour by reaching straight into the shared push-and-update controller. They read a check counter from it and flip a "has saved info" flag on it. Those are test-only hooks on a production singleton, so the tests depend on members the app itself has no use for. I want the tests to count push/update checks and seed a saved push notice through the test fixture instead. The assertions should stay the same: the number of checks after animations and appearances, and the cross-promotion branches with and without a saved notice.

Today four tests talk to PXPushAndUpdateController::shareController() directly. BlocksWaitForTheCoverThenPopInOneTenthApart, WelcomeVersions and CrossPromotionBranches assert checkCount() equals 1, or 0 on first boot. BlocksCountTheirClickAndPushTheirScreen asserts it is at least 1. CrossPromotionBranches also calls setHasSavedInfo(c.savedNotice) before the manual checkInternelPushAndVersionUpdate(). Later, when c.savedNotice is true, it calls setHasSavedInfo(true) again for the fresh screen. The need comes from this reliance: the production controller has to carry a counter and a setter that exist only so tests can look inside it.

I'll move both jobs onto the fixture. One helper returns how many push/update checks ran, and one stores a saved push message. Each assertion then keeps its exact comparison: EXPECT_EQ with 1, the firstBoot ternary, and the EXPECT_GE that remains a lower bound, because every appearance runs the check. I could keep the singleton hooks and only wrap them in fixture helpers. That would leave the test-only members on the production class, which is the thing I want gone. Seeding a real saved message is closer to what the app sees at runtime than toggling a boolean.

The seeding becomes conditional: a message is stored only when c.savedNotice is true. Before, the false case explicitly set the flag to false, so the fixture must start each loop iteration with no saved message. I still need to look at how the fixture resets state between cases. Otherwise a message kept for one case could leak into the next and flip promotionAlert(). I seed with different values before the manual check and before the fresh screen, 1 and then 2. The reason is that a single saved message may be consumed or recognised as already seen. A distinct second one should make the fresh screen's first check see a new notice. That is an inference I should confirm against how saved messages are read.

Something else has to change too. HomeViewController::initWithNibName builds m_sendFeedback with std::make_unique<PXSendFeedback>() and should go through a PXSendFeedback::create() factory. This probably belongs to the same effort of letting tests control collaborators. The tests should still pin the counts as they stand: one check at the end of the cover animation when it isn't the first boot, zero on first boot, and the branch never firing on the same screen's later check.